A read through an ELM327 adapter is made to wait a fixed interval before the report is taken, as if the adapter were the reader's byte link. The adapter gathers the whole report on its own, so the read should finish as soon as that report is there.

Callers should also be able to tell afterwards whether the adapter handled the read. Otherwise an adapter read looks the same as a byte-link read, and timings and failure handling cannot be judged correctly.

Today `readCodesOnce` documents a fixed sequence. It does DeviceOpen, DeviceClose, DeviceOpen and DeviceWriteByte(0x55), then waits `wait` (the time Timer1 gives the reader), then reads the report and closes with 0xAA. `ReadOutcome` carries only the status and the codes. The window is changing so that a link which gathers the whole report on its own thread says when the report is ready, and the report is taken then rather than after a timer tick. This CLI path should do the same. It should not keep waiting out `wait` for an adapter, because that pads every adapter read and would make this path disagree with the window.

I plan to add a `wholeReport` flag to `ReadOutcome`, defaulting to false, and to update the comment. For a byte link `wait` still applies. For a gathering link the read happens as soon as the report is ready.

I still need to check how the implementation learns the report is ready, probably through the library's report state or ready notification. I also need to check that the failure path (DeviceOpen, DeviceClose, DeviceWriteByte(0xAA)) is unchanged.

Tests should pin down three things. An adapter read returns well before `wait` has passed and sets `wholeReport`. A byte-link read still waits and leaves the flag false. The codes are still ordered first block, then second, and are empty on failure.